When the user master cannot be read, for example because another program holds an exclusive lock on the file, the warnings from the user-info lookup and the user-name lookup should say why. They should carry the record status on a second line, the same way the logon master warning already does ("ステータス : 84"). On such a failure the info lookup must report failure and leave the caller's name unchanged. The name lookup must return an empty name so the caller can carry on. Without the status, support staff cannot tell a lock from a missing record.

The logon master test already checks a status-bearing warning. When a read of QZLOGLF.BTR meets another connection's exclusive lock, `GetLogon` shows "ログオン情報マスタの読み込みに失敗しました\r\nステータス : 84" and returns false. The user master lookups, `Fnc_GetUserInfo` and `Fnc_GetUserName`, need the same treatment. Their failure boxes ("「SATO」の利用者マスタの読み込みに失敗しました", the second ending in "。") should get the "\r\nステータス : 84" line too. The production side is probably in the user-info code, and I still need to look at how those functions build their messages today. The test side is here.

The existing logon test sets up the lock by hand. It opens a raw sqlite3 handle on the file, runs `BEGIN EXCLUSIVE`, and drops `record::SetBusyTimeout` to 20 ms so the read gives up quickly. After the call it restores the timeout to 5000 ms, rolls back and closes. That teardown only runs if the test gets that far. Any early exit leaves the file locked and the timeout short, and the next test pays for it. A second test needs the same setup, so copying that block again would double the fragility.

I'll pull it into a small RAII helper inside the test file, a `ReadLock` constructed from the file path. Its constructor sets the short timeout, opens the connection and takes the exclusive lock, checking both with EXPECT_EQ. A constructor can't use ASSERT, so it uses EXPECT. Its destructor rolls back, closes the handle and restores the 5000 ms timeout. I'll delete copy construction and copy assignment so a copy can never double-close the handle. The comment on the helper should say the lock only bites on objects already attached to the file. In the logon test a `BtrAccess` is opened before the lock, so the read hits the busy status rather than failing at open. With the helper in place, the logon test reduces to constructing the lock and putting `EXPECT_FALSE` straight around `GetLogon`.

The new `UserInfoTest` case locks QZUSRLF.BTR. The fixture has presumably already attached to that file, which needs confirming. Inside one `shell_.Drive`, the test calls `Fnc_GetUserInfo("SATO", ...)` and then `Fnc_GetUserName("SATO")`. It scripts an OK answer for each expected box. The AnswerBox texts are the bare message heads, so the matching is presumably by prefix, and that needs checking against the testkit. The test seeds `name` with "untouched" to prove the info lookup writes nothing on failure, and it expects `ok` to be false. It expects the name lookup to return "" so the caller goes on with an empty name. It checks the exact box texts with `testkit::BoxTexts`, including the CR-LF, the status number, and the differing trailing "。" between the two messages. It also uses `EXPECT_SCRIPT_OK` so that every scripted answer is used up.

One edge is the order of teardown. The lock must be released before the fixture closes its files, and declaring it as the first local in the test body does that. Another is the timeout. It is global state, so restoring it in the destructor keeps later tests on 5000 ms even if an expectation fails partway through.

On the production side, each failure path in the two lookups should append the status the same way the logon read does. The name lookup should return an empty string, and the info lookup should return false without touching its out-parameters.